The expert report for an adapter shows its state and current rates, but it has no record of link changes, such as connects, drops or status flips, that happened while the window was open. Users looking into a flaky connection have to watch for them live. The expert report, both on screen and as copied to the clipboard, should end with the selected adapter's recent link events.

Today TReportPane::ShowReport and CopyReport take the device, the expert switch and an optional traffic track. In expert mode they build the markup or text with the latest rate through BuildExpertReportMarkupWithRates or BuildExpertReportTextWithRates. Nothing about link history reaches the pane. The main form is starting to keep a per-adapter event history, so the pane needs a way to receive that adapter's events and pass them to the report builders. I'll add a trailing pointer to the report events type from the link-event text header, defaulting to null, on both ShowReport and CopyReport. That keeps existing callers compiling, and a null pointer gives the same output as now.

In expert mode, both paths switch to the new builders that take events. The normal form stays as it is in both paths. The main form's calls to ShowReport and copy then pass the selected device's events.

Tests should pin three things. First, null events or an empty history give the same expert report as before. Second, events appear newest first, under their heading, at the end of both the markup and the clipboard text. Third, the non-expert form never lists them.